The per-side time controls chosen under 设置 → 时限 are forgotten when the program closes, so every start is back to 不限时. They should persist across runs like the other settings. A player who never sets a time control should find the settings file unchanged.

Today SettingsFile::settings() and storeSettings() carry notation, piece set, nonstop analysis and the recovery file, but nothing about clocks. I plan to give StoredSettings two optional texts, one per side, and keep them under the "clock-red" and "clock-black" keys in the texts section. The value is whatever timeControlText writes, so this file moves strings and parses none. Parsing and validating belong to the game side: a missing or damaged text there should read as 不限时.

When storing, I mirror how "recovery" drops its key when the text is empty. If a side's text equals timeControlText(TimeControl{}), meaning 不限时, I erase that key. Otherwise storeGiven writes it as usual. That way a player who never set a clock keeps the same file as before. The test should show that increment and byoyomi texts come back intact, that malformed or empty texts load as 不限时, and that saving 不限时 writes no key at all.